The game only finds its asset package when it is started from the folder that holds it, because the package is opened by a bare relative name. Launching it from elsewhere, or running the headless tool from the build tree, fails. The game should find its data folder wherever it is launched from.

Right now MAux::load_assets builds the AssetPackage from the plain string "assets.dat", so everything depends on the working directory. The headless tool works around this by calling chdir into its --dir argument, and the normal entry point passes no arguments on to ApplicationMain::main. The real fix is one place that knows the data folder, which ApplicationMain can own. The game's main then forwards argc and argv, and asset loading resolves the file through ApplicationMain::dataPath. I prefer this to spreading chdir calls around, since changing the working directory also affects every other relative path in the process.

The headless tool changes with it. It stops using chdir and instead hands its folder and some extra candidates to ApplicationMain::useDataFolder. The candidates are the installed folders plus "../game" for runs from build/bin. --data becomes the main spelling, and --dir stays as an alias. If no folder is found, the tool prints the problem and exits with status 1. Other places that still open data by a relative name probably need a look too. A test should pin down that assets load when the tool is run from build/bin and when a folder is given with --data or --dir.